The endpoints tool and the aggregator each have their own wmain/main that turn argv into wide strings, and they already differ: only the aggregator reports running out of memory while copying the arguments and ignores SIGPIPE on Linux. The audio system is also reached through a process-wide current instance that tests swap in and out. I want the endpoints tool to get the same argument handling as the aggregator, and to receive the platform audio system from its entry so that tests can pass in a fake one directly.

Today this entry has two bodies. On Windows, wmain sets up Utf8ConsoleOutput, copies argv after the program name into a vector of wstring, and calls RunEndpoints with stdout and stderr. On Linux, main converts each argument with Utf8ToWide and makes the same call. The audio system is not passed at all; the run probably reaches it through CurrentAudioSystem(), which the audio-system header is dropping in favour of passing it down. The aggregator's entry is moving to a shared velmoravad::RunProgram declared in base/program_entry.h. I need to check that the shared entry keeps what the aggregator's old main did, the out-of-memory report for the argument copy and ignoring SIGPIPE, since the endpoints tool will now depend on it as well.

Here I only implement RunProgram. It creates a PlatformAudioSystem on the stack and passes it to RunEndpoints, so RunEndpoints' signature and its header need a new parameter. PlatformAudioSystem has no state, and as a local it lives for the whole run. I declare the console guard first so that it is destroyed last, which means the code page is restored only after the run and the audio system are finished. To keep one function body instead of putting #ifdef around the guard, I give Linux an empty Utf8ConsoleOutput with a user-provided constructor, so the compiler does not warn that the variable is unused. Tests for the run should pass a FakeAudioSystem explicitly and check that COM is initialised and uninitialised through the object they hand in.